When files are converted one by one, the caller's check of each result runs only after the new file has already replaced the target. If the check rejects it, the result is deleted, so a good earlier result of the same name is lost and the user is left with no file at all. The check should see the complete new file before it replaces anything. A rejected result should go away as a failed encode does, and any earlier target should stay exactly as it was. The file should still fail with the check's text.

Today FileDone in CTranscodeFileByFile runs the check afterwards. When the batch succeeded, it calls m_report.OnFileWritten(source, target) on the final target path. If that returns any text, it calls Fix_RemoveFile on the target, sets ok to false and makes the code kEncodeError. By then the encoder has already renamed its temporary file over the target, so any earlier result is gone. Removing the rejected file leaves nothing. This is the data loss that CEncodeBundle otherwise works to avoid by writing to a part file and renaming it only once the file has closed.

The right place for the check is inside the bundle, between the close and the rename. I am giving CEncodeBundle a virtual CheckOutput(partPath) that EncodeEnd calls on the closed part file. A non-success code, or an exception (mapped to eFailed), goes through DiscardOutput and returns that code. The earlier result is never touched. The base version accepts everything, so the window's own batches behave as before. I could instead keep the check in FileDone and have it back up and restore the target around the check. That duplicates what the bundle already guarantees and breaks if a crash lands in the middle. Hooking the rename point reuses the existing safety.

Getting the check down there takes a chain of overrides in this file. There is a CCheckedEncodeBundle that overrides CheckOutput, a CCheckedTranscode whose NewEncodeBundle creates it, and a CCheckedBatch whose NewTranscode creates that. The batch is still built with eOutputSubFolder and the same parameters, so output placement does not change. A std::function is passed down the chain and calls CheckWritten. CheckWritten asks m_report.OnFileWritten(source, target, written) and stores the text in m_rejection. It uses m_inputs[m_index] for the source, and target comes from the bundle's GetOutputPath(). IFileReport::OnFileWritten gains the written parameter, so every implementer has to be updated to inspect the temporary file rather than the target. Those callers still need a look.

FileDone now treats a non-empty m_rejection as a failure that comes first. It reports kEncodeError with the rejection text instead of GetErrorText, because the batch will have reported an encode failure whose generic text is less useful. m_rejection is cleared in StartFile so a rejection cannot leak into the next file. ok now requires both a successful result and no rejection. The Fix_RemoveFile call and the FileSystem include go away, since the bundle removes the part file itself.

There are edge cases. The check runs inside the encoder's call chain on the GUI thread, so the report must not delete the run from there, and the interface comment should say so. If the check itself throws, the file must still be discarded. A rejection could in principle coincide with some other batch failure, and I let the rejection text win. The target reported in FileDone is still taken from GetOutputFiles() when there is exactly one output.

Tests on the bundle should pin several things down. The check is called exactly once, under a name different from the result, and it sees a complete file while the earlier result is still in place. On success the new file replaces the result. On any failure code, or on a throw reported as eFailed, the earlier bytes stay and no stray part file remains in the directory.